Loading an M3U playlist fails today as soon as any path line lacks an #EXTINF name and its file name has no extension, for example "C:\mp3\README". The whole load is refused with a "has no extension, so the song has no name" error. Real playlists hold such entries, like extensionless files, dotfiles and streams. One such line should not throw away an otherwise good list. Such entries should load with the whole file name as the song name. A leading dot, as in ".hidden", should stay part of the name and not be taken as an extension.

Right now both name helpers return a bool and fill an out parameter. nameBytesFromFileName works on the raw bytes after the last "\" or "/". nameFromFileName works on a decoded file:// path after the last "/". Each takes the part before the last "." and returns false when there is no dot. parseLines turns that false into a failure with Outcome::NameWithoutExtension and code 5, quoting the line. That is the whole cause: a missing extension is treated as a missing name, even though the file name itself is a perfectly usable name.

I'll make both helpers return the name directly: the part before the last dot when dot > 0, otherwise the whole file name. Using dot > 0 and not dot >= 0 matters. A file called ".hidden" would otherwise get an empty name, and an empty name is what the old check let through. Since neither helper can fail any more, the `named` flag and the failure branch go away. The branch in parseLines also reads more simply as four cases: after #EXTINF, an empty line, a file:// URI, or a plain line. I could keep the bool signatures and always return true, but that leaves dead plumbing behind. Returning values is clearer. It is probably also what the new PLS and XSPF readers want, since they need names for entries like "noextension" or a stream URL's last segment, though I still need to check how they derive names. A name like "a.b.c" still drops only ".c", as before.

With the failure gone, Outcome::NameWithoutExtension has no producer, so I'll remove it from the enum and check for any remaining uses. Tests that relied on it need new targets. The parse case "file name without a dot fails the load" becomes a Loaded case with "C:\mp3\README", "x.mp3" and ".hidden". It should give the names "README", "x", ".hidden" and resolve the paths against the Windows folder. The reported-failure test and the setup window test need a different reported failure. An empty list ("#EXTM3U" plus blank lines) works, giving NoSongs with "Number: 9".

The fuzzer's invariants should still hold, because a name is always produced for every path, so names and paths stay the same size.